A few spots in the Linux drive-discovery code and its tests don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Bring these spots in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, the condition in ProbeWithBlkid breaks after `probe &&` and pushes the whole blkid_probe_set_device call onto its own continuation lines. The formatter instead keeps `probe && blkid_probe_set_device(` on the first line and aligns the remaining argument under the opening parenthesis. In FsIdentityFromUdev, the one-line `if (properties.count("ID_FS_LABEL_ENC"))` statement that assigns the decoded label is too long, so the assignment moves to an indented second line. The discovery tests have the same kinds of problems: an overlong kUsbBus constant, an EXPECT_EQ on the missing-image error wrapped in an odd place, a SetUdev initializer list packed two pairs to a line, long MakeCardImage calls, and a byte array in FatBootSector whose columns aren't aligned.

I'm applying exactly what the formatter produces and making no manual tweaks, so the check stays stable. Every edit is whitespace or line breaks only. No tokens, casts, string literals, byte values or argument order change, and braces stay off the split `if`, which keeps the existing style. The existing tests are the guard here. They should pass unchanged, and the formatting check should report clean.